Each condition edit in the main window is a plain text box today. Users should still be able to type condition text into it as before. Each edit should also carry an ellipsis button, which will later open a condition assistant. Until that assistant ships, the button must stay disabled and show a hint saying the assistant comes in a later version. Clicking the button should do nothing.

Today TConditionEdit is an alias for TEdit, and NewConditionEdit only places the edit, empties it and disables it. So there is nowhere to hang a button. The widgets header already says it exists so the window can take the control library's editors by changing just that header and its .cpp. I'll follow that: point TConditionEdit at TcxButtonEdit and do the setup in NewConditionEdit. I won't add a separate button beside each edit in the window code. Through the button-edit properties I make it writable, give it completion items "0" to "8", and disable every button it has. I also set a hint, LaterAssistant, and turn on ShowHint. I disable all buttons in a loop rather than assuming an index. The header comment says there is one ellipsis button, but the test should confirm that the default editor really creates exactly one, of kind bkEllipsis.

The test should check two things. First, after ticking gw1chk, text typed into gw1Edit, including Chinese characters like "j=1/单中", arrives unchanged. That proves SetReadOnly(false) works and the completion items don't rewrite the input. Second, clicking at the right edge, where the button sits, must not fire an OnButtonClick handler we attach, and must leave the text as it was.